The amortization schedule and quote go wrong in two ways. First, extra principal from ledger slots above the recorded payment count still gets added. Those slots come from a deleted payment or from a loan loaded earlier, so stale amounts leak into the Actual and Projected views and into quotes. Second, a fractional number of payments such as 360.6 is mishandled: it is rounded up and runs an extra row. The quote's difference cell also shows floating-point noise like 0.600000000000023. The fix should read only payments 1 through the count, add no row for a fraction of a payment, and show the difference with no more decimals than n has.

Today ExtraRule calls recorded(i) for any row whenever a recorded function is bound. RecordedExtra carries a count, but the rule never sees it. So a ledger slot above the count, for example a deleted payment that still holds 7, is added to that row. I will give ExtraRule a recordedCount and read recorded only for 1 <= i <= recordedCount. I will then set that count wherever the rule binds the ledger: the Actual view and the quote path that includes actual payments. Bounding it in the rule, rather than relying on every caller to clear the ledger, keeps the contract in one place. The header comments on both structs should say that slots above the count are never read.

For the row count, prepare computes lastRow with nearbyint, so 360.6 becomes 361 rows of payments. The loop runs while the row is at most n, so a fraction should add no row. I will use floor instead, and write the guard as !(n > 0) so that NaN also yields 0. The cap at kMaxPayments stays. years() currently derives M from lastRow, but its list is meant to use n rounded, so it needs its own nearbyint and clamp before dividing by 12. Otherwise the floor would quietly shrink the year list.

In quoteCells, n - q.payments gives binary noise. I will take n's plain decimal text, count its decimals, and format the difference to that many places before converting it back to plain decimal. The Scheduled cell then uses that same plain text rather than the raw typed field.

Tests should pin the ledger cases: slot 5 adds nothing in the actual, every-remaining and one-payment-with-ledger cases. They should also pin the 360.6 loan, with cells "360.6", "360", "0.6", and a contract build of 361 rows, which presumably includes a header or remainder row.